After writing to the transceiver, nothing tells me whether its memory now holds what was sent. I want the program to read the memory back after a write and compare it, with a Clone menu checkbox to turn this on or off. The choice should be remembered across restarts and be on by default.

The document's command table has entries for the clone read, write and information commands, but none of them lets the user control a read-back after a write. The clone RS I/O manager now carries a verify flag, exposed through GetVerifyAfterWrite and SetVerifyAfterWrite and loaded from Settings/VerifyAfterWrite at Initialize(). It also produces a report of how the last read-back came out. What is still missing is the user-facing toggle. I add a table entry under cmd::CloneVerifyAfterWrite. Its action flips the flag on the clone RS I/O manager and writes kVerifyAfterWrite to the profile as 1 or 0. Its checked-state callback returns the current flag. The command registry marks this entry Check and puts it in the Clone menu.

This is a setting of the program, not of the loaded data. So the document must not become modified, and the action returns an empty Outcome. The profile is written immediately so that the next start picks up the same choice. A test should pin down three things: toggling inverts the flag, the profile value matches the flag, and the check state follows the flag.